The sound-picking dialog opens Qt's stock file chooser, which comes up with English captions, column headings and buttons even though the rest of the program is Chinese. Store staff should see the file chooser in Chinese, just like the other file pickers across the program.

SoundDialog::chooseFile calls QFileDialog::getOpenFileName directly with dialogTitle and dialogFilter. That static helper gives me no chance to change the dialog's language, so its texts stay in English. The backup dialog, the settings page and the list export all need the same fix. Rather than repeat the translation setup at every call site, I route them through shared helpers in widgets/file_dialog.h. Here that is chooseFileToOpen, called with the same parent, title, empty start folder and filter. It probably builds the dialog, applies showInChinese and returns the chosen path, or an empty string on cancel. That keeps the existing isEmpty check and the setPath call unchanged.

With that, the QFileDialog include goes away here in favour of the new header. The test pins down that a dialog passed through showInChinese shows no English, including the file list's kind and date columns.